MovieClipLoader in SWF 7 and later cannot tell its listeners how a load ended. When a clip load is refused or fails, Flash reports this to the listeners at the start of a later frame, before that frame's scripts run. Today there is nowhere to hold such a deferred call, so listeners never hear of it and movies waiting for the outcome stall.

Today the Vm has only millisecond timers. RunTimers fires each Timer once nowMs reaches it, and TraceRoots keeps its function, method and args alive. Nothing counts frames. A failed loadClip has to reach broadcastMessage at the start of a later frame, ahead of AdvanceTimelines and RunActions, so a wall-clock timer cannot place it correctly. I plan to reuse the Timer struct for the function or method and its arguments and ignore its time fields. Each entry goes into a vector of pairs that holds a remaining frame count. CallAtFrameStart clamps the count to at least 1, so a call is never made in the frame that queues it. RunFrameStartCalls decrements every entry, moves the due ones into a local list and erases them, then runs that list, calling NewFrame before each call. Running from a separate list matters because a listener may queue another call while the loop is still walking the vector.

Three other changes go with this. TraceRoots must also visit the queued calls, or the collector may free their arguments. MovieScripts::Tick runs the queue right after NewFrame, skipping it when scripts are disabled. loadClip queues a broadcast to the loader itself. A test should check that a call queued for two frames fires at the start of the second Tick and before that frame's actions. It should also check that a count of 0 is treated as 1.